The entry-point header's contract says any code that can throw is wrapped in a catch-all helper. The computations under the entry points throw nothing, and they report a failed allocation as a null result. The header should state the actual rule and stop carrying a helper that only implies otherwise.

Today the header defines vantor::GuardedCall, a noexcept template that runs a body and turns any exception into a fallback value. Its contract comment says throwing code is wrapped in it. The adapters I am reorganising (BLOB2I, ALC, the DP2* family, Now) never use it. They are noexcept one-liners over noexcept functions such as CurrentTimestamp, which returns nullptr when ib_util_malloc gives nothing. The helper is probably dead, and it suggests a second mechanism that nobody relies on.

I could keep it as a safety net. But noexcept already stops an exception at the boundary, and the real guarantee is that the computation reports failure as a value. So I drop the helper and reword the contract. Before removing it I need to grep for any remaining GuardedCall caller. I also need to look for any body using std::string, std::vector or other allocating standard types that could throw bad_alloc. Tests should pin that a failing allocator yields a null result, not a crash.